When the game runs as a portable copy, keeping its files beside the program, the half-written files left by a run killed during a save are never cleared away. The installed copy already clears them at start-up, and a portable copy can be killed mid-write just as easily. The leftovers pile up next to the player's saves. Both kinds of copy should start from a clean folder. The start-up folder choice should also be testable without the real program folder and environment.

At present the sweep of unfinished replaces happens inside `prepareprogramfolder`. `settleprogramfolder` calls that only when the chosen folder differs from `programfolderfor(setting.exefolder)`. When the choice is the program's own folder (the portable case), preparation is skipped and so is the sweep. The cause is where the sweep lives: it is tied to preparing a separate folder, not to settling on whichever folder this run uses. I will take it out of `prepareprogramfolder` and run it in `settleprogramfolder` on the chosen folder, right before `setprogramfolder`, on both paths. It must run only after a successful preparation, so a failed preparation still returns its message without touching anything.

The sweep now runs after the word files are copied rather than before. That should not matter, since it probably matches only the partial-file pattern and not the copied names. Any other caller of `prepareprogramfolder` would lose the sweep, so that still needs a look. To test this without relying on `applicationDirPath` and the real environment, I will split `settleprogramfolder`. A new overload takes a filled `FolderSetting` and does the work. The existing one builds the setting from the running program and passes it on. The header comment should say that the sweep is part of settling. A test should build a portable setting on a writable temporary folder, plant a leftover partial file, settle, and check that the leftover is gone. It should do the same for a non-portable setting.